Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, some ternaries and long calls wrap inconsistently, and trailing comments are aligned with different spacing. The code in the PostgreSQL bulk-insert path (the COPY value writer and the InsercaoEmBlocos constructor) is one place where this happens. The goal is to bring these files in line with the formatter's current configuration so that running it changes nothing. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file, valor_copia writes a QDateTime converted to the connection's time zone as "yyyy-MM-dd HH:mm:ss.zzz", or "\N" when it is invalid. The ternary currently breaks with the colon aligned under the question mark on a line that runs long. The InsercaoEmBlocos constructor has several long lines. One decides whether the handle is libpq by checking the type name against "pg_conn*" or "PGconn*". Another is the condition that chooses the COPY path for an "insert into " statement whose tuple starts with '(' and ends with ')'. The last builds bloco_ as a ComandoRapido from inicio_ plus por_bloco_ copies of tupla_ joined by ", ". These lines exceed the column limit that the formatter now enforces, or they wrap differently from how it would wrap them.

The fix is to rerun the formatter and accept what it produces, not to rewrap by hand. The other files need the same treatment: report queries, the benchmark child, the EsperaEscrita comments, the remittance comment and the analisa_linha signature. Hand edits would drift again. I only move tokens and whitespace. The wording of the long comment in the remittance code stays the same and is only rewrapped.

Because nothing semantic changes, the thing to watch is that no token is altered in transit. String literals must stay byte-identical, including the date format and the SQL. The boolean grouping in the libpq and COPY conditions must be preserved, with the || inside its parentheses. There are no new edge cases. A test cannot pin down whitespace, so the check I rely on is this: the existing build and tests pass unchanged, and running the formatter a second time is a no-op. A CI format check would keep it that way.